When a family's run shows a record on the wait window ("CLT00003: Meubles Durand") and then its list fetch opens and closes its own run, the label comes back to that last record instead of the family name. The user sees a stale record while the family goes on. After an inner run closes, the label should show the outer run's family or step again. An inner run that writes nothing should leave the label as it was.

Right now nested runs share one window, counted by AfficherFrmMsg. When an inner run closes, the label returns to whatever the outer run had written last before the inner run opened. For a family that writes its name and then a record line, the last write is the record, so the restored label is a stale record rather than "Client". I want the restore point to be the first text each run writes, which is its family or step. If a run writes nothing, the restore point is the text that was showing when the inner run opened. That keeps a silent inner run such as "Muet" from changing the label.

The setter LabelMsgInit(texte) is inline today and goes straight to setTexte. It needs to become an out-of-line function that records the first write made at the current nesting level. The header comment on AfficherFrmMsg must describe the new rule. The test should cover several things. The outer run writes "Client" and then a record, and must come back to "Client". The middle run writes its step, an innermost run writes "Page 2", and after that run closes the label must be the middle step again. A silent run must leave the label alone.